A damaged save file whose first four bytes happen not to equal the current version number is taken as another version's store. This covers random bytes, or zeros left by a disk that lost the file's blocks. It is left in place and not kept aside as damage. Such files should be treated as damaged, and defaults should be used.

Today Load reads the first u32 of the save. If it differs from kVersion, the file counts as another version: it stays untouched until the first save moves it aside. Any file that is not this version's but still has four bytes falls into that path. That includes zeros, whose version reads as 0, and noise. Such a file is never checked for damage and is not kept aside as "save.dat.bad.<n>" until the first save. I could demand a list of known version numbers, but a future version's number is not known yet. Instead I will require the shared header shape. After the version and three flag bytes, there must be a player count from 1 to kMaxPlayers and a current index from 0 to below the count. Random bytes or zeros rarely meet both, while other versions' records may still differ.

The damaged-files test gets two cases. One is random bytes the size of the good file, made with a fixed xorshift seed so it repeats. The other is all zeros of that size. Both must be kept aside with defaults used. The header comment should also say what counts as another version.